Closing the window, or opening another video, while a seek is still decoding forward to its target hangs until that seek finishes. A seek can decode up to a minute's worth of pictures before it reaches its frame, so the user can be left waiting with nothing happening. When the decoding thread is asked to stop, any seek it is running should give up at once. Shutdown and switching videos should then feel immediate, with the stopper no longer blocked behind the seek.

Today the player loop builds two readers: the playback reader from `playbackOptions(output)` and the analysis `FragmentDecoder` from `analysisOptions()`. Neither is given any way to learn that its thread is being stopped. `VideoReader::seekFrameWKey` loops on attempts and decodes forward with a budget of at least `getFrameRate() * kLongestGroupSeconds`. A stop that joins the thread has to wait out that whole loop. The worker's wakeup only helps between passes and does nothing inside a seek.

I'm adding a `std::atomic<bool> stopping` to `PlayerLoop`, along with an `interrupt()` that sets it from any thread. The reader gets a pointer to it through `ReaderOptions::stop`, and the seek loop polls it at the top of each attempt and at each step of the forward decode, returning false. In this file, both option builders take the pointer, and both the playback and the analysis reader receive `&stopping`, so either kind of seek can be cut short. Passing a pointer keeps `ReaderOptions` copyable and leaves it null by default, so any other reader behaves as before. I prefer this to a timeout or to shrinking the seek budget, because neither of those would separate a real stop from a slow seek. `ThreadDecoding` hooks `loop.interrupt()` into the worker's interrupt.

One ordering point matters. `playback` is constructed in the initializer list with `&stopping`. Taking the address of a member that is not yet initialised is fine as long as nothing reads it during construction, but that still needs a look. A seek that is cut short returns false like a failed seek, and callers during shutdown should tolerate that. A test should start a long seek, trigger the interrupt, and check that the join returns promptly with the seek reporting false.